Column-name lookup is implemented twice in the record store: once as a free helper used when reading rows, and once as a member of the cursor used by field reads, field writes and the pending-snapshot check. Both loops are identical and both report "not found" as a signed -1, which callers then use to index vectors, so sign conversions are scattered across the file and the two copies can drift apart. I want one lookup used everywhere, where a missing column cannot be mistaken for a position, and no change in behaviour for callers.

Today there are two lookup loops with the same body. The free function `indexOfColumn` walks a list of names, compares each one to the requested column with `sameColumnName`, and returns the position as an `int`, or -1 if nothing matches. `Cursor::columnIndex` is a const member that does exactly the same thing, even though it never touches the cursor's state. `readRows` uses the free function. `writeField`, `readField` and `hasSnapshot` use the member. Each caller of the member checks `index < 0` or `>= 0` and then indexes `pendingValues`, `pendingWritten` or a row vector with that `int`.

The trouble is the signed sentinel. "Not found" and "found at position i" share one type, so every caller must remember to test the sign before using the value, and every use as a subscript is an implicit int-to-size_t conversion. Having two copies also means a change to matching, such as how `sameColumnName` is applied, has to be made in both places.

I'll keep a single free function that returns `std::optional<std::size_t>`, giving `std::nullopt` when nothing matches and the plain `std::size_t` index otherwise. Then I'll delete the cursor member. The member gives no benefit because it reads no cursor fields, and a free function that returns an unsigned index wrapped in an optional makes the "check before use" step explicit at the type level. I won't keep the -1 convention and just cast at the subscripts. That would silence the conversions but leave the sentinel in place.

One caller still wants the old shape. `readRows` builds a `from` vector of `int`, and elsewhere in that function -1 presumably means "this requested column is absent from the source". I'll leave that vector's representation alone and convert at the boundary: a found index becomes `static_cast<int>(*found)`, and a missing one becomes -1. Widening `from` to optionals would ripple into `takeRow` and isn't needed for this cleanup. In `writeField` the optional gates the write, and a missing column still returns false. `readField` returns an empty string for a missing column in both the pending and the loaded-row branches. `hasSnapshot` needs both the code and date columns present before it compares pending values. The lookup still returns the first match and still uses `sameColumnName`, so matching semantics are unchanged, and an empty name list yields no match. In a related spot, `runSql` passes an `int` count to `reserve`, and I'll cast it to `std::size_t` as part of the same sign-conversion tidy-up.

The file must include `<optional>`. It probably already does, since `readRows` returns `std::optional<TextTable>`, but I'll confirm. Nothing outside this file should have referred to the cursor member, because `Cursor` is the store's private nested struct, but a quick search is cheap.

A test should fix the externally visible behaviour. `writeField` on an unknown column returns false and leaves pending values unchanged, while a known column is written and then read back by `readField` while the record is still pending. `readField` on an unknown column returns an empty string both while pending and on a loaded row. `hasSnapshot` detects a pending `sj` row by code and date, and does not take that shortcut if either column is missing. `readRows` still tolerates a requested column that the source lacks, with the key column mapped through `keyName`.